Test setup that inserts order lines is verbose. Each row declares a TestDb::Line, assigns cryptic column fields like jktel, jend and jqnty one by one, then calls addLine. The clutter hides what each test actually cares about. Setup should read as one short, self-describing statement per row.

In this test's setup, the loop over the two "6" states builds a TestDb::Line. It sets jdate to today, jktel to kA, jend to the state and jqnty to "600", then hands the Line to TestDb::addLine. The same pattern is repeated across many test files, and the raw column names say little about intent. Line already carries defaults for every field, so the only thing missing is a compact way to override the few that matter. I'm giving Line chained setters with readable names (on, fax, state, quantity, and so on) plus an addTo member that forwards to addLine.

Keeping addLine and the public fields intact means any callers I don't touch still compile. Every helper that builds rows converts the same way in the same pass. Each setter must map to exactly the field previously assigned. For example, state maps to jend, fax to jktel and shopFax to jkfcode. The existing tests, which should insert the same rows as before, are what pin this down.